Destroying a running job from the window can go wrong: the base job's destructor stops the worker and waits for it, but by then the derived part that the worker runs has already been destroyed. A started job should always be stopped and its worker finished before any part of it is torn down.

Today the window holds its running job and the last ended job in plain std::unique_ptr<BusJob>. BusJob::~BusJob calls requestStop() and wait(), and derived jobs are expected to do the same in their own destructors. That expectation is fragile: the worker runs the derived work(), so when only the base destructor stops it, the derived members are already gone while the worker may still be using them. I could add a stop and wait to every derived destructor, but that relies on each author remembering to do it.

Instead, the stopping belongs in the owner. I'm giving BusJob an Owned alias, a unique_ptr whose StopAndDelete deleter requests a stop, answers an open question with No, waits, and only then deletes the job. The base destructor aborts with a message if the worker is still running, which turns misuse into a loud failure. In the window, job and endedJob both become BusJob::Owned, and startJob takes a raw job over as Owned. Other holders of started jobs probably need the same change. A test should check that resetting an Owned job that is running finishes the current step and then deletes the job without aborting.